GetDC(nullptr) hands every caller the same screen context, which is never freed. A font one caller selects there is seen by every other caller, so two threads measuring text at once interfere. Each caller should get a screen context of its own that ReleaseDC frees, usable from any thread. The text colour and background-mode calls should keep working from the same include.

Today screenDC() builds one DcObject flagged as screen, caches it in a static, and GetDC always returns it. deleteDC treats that handle as never deleted, and SetTextColor and SetBkMode refuse it. Whatever a measurer selects into the context is therefore shared process-wide. Guarding the shared object with a lock would serialise every measurement and still leak selections from one caller to the next. So I'd rather have GetDC create a fresh screen DcObject each time. deleteDC then loses its special case, and ReleaseDC genuinely frees the context. Callers that never released are probably harmless so far, but they now leak, and I need to look at them.

I'm also moving the per-context text state (colour, whether it was set, background mode) into a separate DcState held by DcObject. dcState(dc) exposes it, and textColorOf and bkModeOf read through it, so an unset colour still leaves the drawer's own. The setter declarations move to the drawing header. This header includes that one so existing painting code still compiles.

Tests should pin down a few things. Two GetDC calls return distinct handles. A selection in one context does not show in the other. A released handle is stale afterwards. textColorOf reports false until a colour is set.